MIDI files written when output options are given carry nothing about themselves. Notation programs opening them have to guess the key, and a file gives no hint of how it was made. Each such file should state at its start its track name, a 4/4 time signature, its major key signature and the command line that produced it. A file made from the plain arguments stays as it is now.

Right now the output file code only builds an empty MIDI file with the output's time format (`newOutputMidiFile`). It also encodes a sequence into bytes, linking its note pairs first. Nothing places meta events at tick zero, so a generated piece starts directly with its musical events. I am adding a routine that takes a sequence and a label holding a name, a fifths count and a text. At time 0 it emits, in this order, a track name (text meta type 3), a 4/4 time signature, the key signature for `fifths` as major, and a text event (type 1) with the command line.

Events at the same time are easy to misorder. So I build a fresh sequence with the header events, append the caller's sequence with no offset, and swap the two. This puts the labels before any events already at tick zero. The strings are converted from UTF-8 so non-ASCII paths survive. Callers still need to pass the right fifths for the piece's key and call this only for runs given output options. A test should check the exact order and content of the header events and that the original events follow them unchanged.